Across the test registration code, the value that collects a test's attributes is named `spec`. That covers the `Entry` member, the parameters of the registration functions, and the locals built by the registrar and by `register_test`. The name suggests a specification of what the test does. What it really holds is a bag of traits: ignore flag and reason, expected-panic mode and text, and unit versus integration. I want these names to describe that meaning consistently, so anyone reading the registry or the public header can see at a glance what the value carries. No behavior should change.

Today every registered test carries a `zuno::detail::TestSpec`. It is filled by applying each attribute's `apply` to it, in both `TestRegistrar` and `register_test`. It is passed through `add_test` and `add_dynamic_test` and stored as the `spec` field of `Entry`. `descriptor_of` then reads `ignore`, `ignore_reason`, `should_panic`, `panic_text` and `unit` from that field to build the `TestDesc`. `add_bench` stores a default-constructed `TestSpec{}` because benches take no attributes.

The problem is only one of naming. The variable and member names say "spec", but the contents are independent traits layered on by attributes. I am renaming the `Entry` member, the function parameters and the locals to `traits`. I considered renaming the type `TestSpec` itself. That would reach further, into the attribute `apply` signatures and the `Panics` enum references, and probably into code I would have to track down elsewhere. For now I keep the type name and change only the variables and the member, which keeps the change contained to these two files.

Everything that touches the member has to move together. That means the aggregate initialization in the three registry `push_back` calls, which is positional and so unaffected by the name. It also means every read in `descriptor_of`, and the declarations in the header, which should match the definitions for readability even though parameter names don't affect linkage. `add_bench` keeps passing `TestSpec{}` unchanged. I should still grep for any other code that accesses `.spec` on an `Entry` outside the lines I'm touching, for example in the runner or isolation paths, because those would fail to compile.

No new test is needed beyond what exists. The existing suite should still confirm the same outcomes after the rename: ignored tests report their ignore message, should-panic tests with and without text behave as before, and the unit versus integration classification is preserved. A clean build is the main check.